Preset names and categories taken in from outside, such as a file name used as a preset name, can hold characters that are no Unicode scalar value. JUCE's decoder produces these from bytes that are not UTF-8: surrogates, or values beyond U+10FFFF. They can also carry overlong forms. The plug-in then writes them back into files and states that are not proper UTF-8. Every name taken in should hold only Unicode scalar values in their shortest UTF-8 form, so everything written is UTF-8. The favourites file also needs its raw bytes available, so that it can be decoded line by line and one damaged line does not spoil the others.

Today `cutExternalName` only takes the first `maximumExternalNameCharacters` characters of the name. Whatever JUCE decoded passes through unchanged. That includes a surrogate from UTF-8's form of one, a value beyond U+10FFFF from a lead byte like 0xf5, and an overlong sequence. A file name falling back as a preset name does not go through it at all, so that caller needs to call `cutExternalName` too. Separately, `readBoundedTextFile` reads the bounded bytes and immediately decodes the whole file as text. The favourites code therefore cannot handle each line on its own, and one Latin-1 line can make the whole file read differently.

I'll add `asUnicodeScalarValues`. The common case is cheap: if the raw UTF-8 already passes `isStrictUtf8`, the string comes back untouched. Otherwise I walk it with `CharPointer_UTF8::getAndAdvance`, reading it the same way JUCE does. Each character above `maximumCharacter` or in 0xd800–0xdfff becomes U+FFFD, and any 0 is dropped. I then rebuild the string from UTF-32, which re-encodes every character in its shortest form. Cutting happens after this cleaning, so the length limit counts scalar values. I prefer this to rejecting the name, because a damaged name should still load as something readable.

For the file reader, I split the bounded read out as `readBoundedFile`, which returns a `MemoryBlock`. `readBoundedTextFile` becomes a thin wrapper over it, so its existing callers keep their behaviour. The favourites reader can then decode the bytes per line, and that code needs its own change. Tests should pin down the damage cases one by one: a NUL inside a line, a last line cut inside a character, a single Latin-1 line (with and without a UTF-8 mark), UTF-8's forms of a surrogate and of a value beyond U+10FFFF, and UTF-16 with a pair and with a lone surrogate. In each case the other lines must read as themselves, and a toggle must write back strict UTF-8 with no NUL.